The test sources and several implementation files no longer follow one consistent layout. Include blocks are not in sorted order, trivial one-statement functions are spread over several lines, trailing comments are padded by hand with runs of spaces, and some expressions run past the line width while others wrap at arbitrary points. Every touched file therefore picks up unrelated whitespace noise in review, and an automatic format check cannot pass. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that future diffs show only real edits.

This test file drives the TIFF-to-BMP conversion and the DIB bitmap writer, and its logic is fine. What's wrong is how it's laid out. "TiffTestSupport.h" is included before "TiffBuilder.h". The fixture's TearDown, which only calls SetTiffMessageHandler(nullptr), takes four lines. The comments at the ends of lines are lined up by hand, with runs of three or more spaces before the slashes. The dword lambda in the DibBitmap test runs well past the width everything else wraps at. The hostile-file cases with multi-line lambdas put each lambda's closing brace, the comma and the expected message on one line, which no formatter would produce. The other changed files have the same kinds of drift: hand-wrapped boolean chains, one-line case labels stacked as "case 1: case 4: ...", and unsorted includes.

The cause is simply that these files were written and edited by hand with no single formatter applied. I could fix only the worst lines by hand, but that would drift again. The better fix is to run the project's automatic formatter over the files and accept what it produces, so that a format check can later enforce it. I'm also not going to wrap the awkward tables in format-off regions. That would leave two styles in the tree, which is the thing I'm trying to remove.

Some of what the tool does here is worth checking rather than trusting blindly. The formatter packs brace-initialised tables, so the MissingTagsAreNamedInTheReadersOrder cases end up two per line, even though the list already ends with a trailing comma. That makes the table a little harder to scan, but every row still holds the same values in the same order. In the Fit table in the viewer tests, the trailing comments stay with the rows they describe, such as "2.5 rounds to even" beside {2048, 5, ...}, even though the rows now share lines. I'll confirm each comment still sits next to the case it explains. Comments on consecutive lines, like the bfSize, bfOffBits and biSize notes, stay aligned with each other. Isolated comments get a single space before them.

The hostile-file cases need a careful read after reformatting. Each one with a multi-line lambda now gets its own lines for the name, the lambda body and the expected message. I'll check that every message ("Error reading image data", "Out Of Memory ", the empty string for the colour map case, and "Error: Bits Per Sample (RGB) not 8") stays attached to the same lambda. The "strip sum past the file" builder calls that were chained on one line become one call per line in the same order, so the IFD entries are built identically.

Nothing else has to change for correctness. The other files change alongside this one for the same reason: the BMP decoder's switch statements and header struct, the TIFF reader's GetSize and ReadRgbImage conditions, and the viewer tests' include order and menu-item loop. Their tokens stay the same and only the whitespace and line breaks move. Reordering the includes into sorted order could in principle expose a header that depends on being included after another one. So the includes in each file need to build cleanly in their new order.

No new test is called for, because behaviour must not change. The existing suite is the check. Everything should build, and every test should pass with the same expectations, including the exact message vectors in ReaderMessagesGoOnWithTheNextDirectory and the byte offsets in WritesAStandardBitmapFile. Running the formatter a second time should produce no further changes, which shows the files have settled into the standard layout.